The helper that builds regrid output settings copying a grid spec unchanged is private to one test file. Other regrid tests need the same "output matches input" settings, so it should be reusable from the shared regrid test header instead of being duplicated per test.

Today one test file carries a local, anonymous-namespace function, words_for, that turns a kxfix::GridSpec into an OutWords by copying the latitude and longitude origin, cell size, counts, precision, nan and numType. Other fields of OutWords, such as dataFormat, byteOrder, headerStyle, emptyCells, delim and extent, keep their defaults. The function is handy for any test that wants to regrid a grid onto itself, but nobody else can reach it, so it would be copied.

I'll move it into the shared header next to OutWords and regrid_args, inside the gridtest namespace, marked inline because it now lives in a header. The header needs grid_files.hpp for GridSpec. The original file then drops its copy and adds a using-declaration for gridtest::words_for. The body stays identical, so existing tests should behave the same and pass unchanged. Whether other files define their own words_for still needs a look.